The code that tells the user things in message boxes is spread across the plugin instead of sitting with the Shift_JIS texts it shows. The explanation of why the host functions cannot be used, and the one-time notices that settings are kept only in memory or could not be saved, should live alongside those texts. Each problem should still produce the same wording, and each notice should still appear at most once per process. That way any code path can report a problem the same way.

The messages file today only defines the Shift_JIS strings. Turning a `HostProblem` or a settings failure into a `MessageBoxA` call probably happens inside the search run, next to other helpers that are moving out, such as `BuildHelpCommandLine`. I am moving those boxes next to their texts. One plain helper shows a box with no owner, the default caption and an OK button. `ShowHostProblem` switches over every `HostProblem` value with no default, so adding an enum value makes the compiler point here. `None` shows nothing. `LibraryNotLoaded` appends the library path and the folder-source note on their own lines. `FunctionMissing` puts the missing function's name right after the message text, then the path and the note.

The two notices rely on flags in `SearchSession`. `TellIfSettingsInMemoryOnly` speaks only when `settingsInMemoryOnly` is set and has not been told yet. `TellSettingsNotSaved` also checks that `session.settings` is non-null, because it appends `settings->Path()`. That call is why this file includes `settings/settings_file.h`. The header only forward-declares `SearchSession` and includes `<string>`, so callers do not pull in windows.h. Other code should touch the once-only flags only through these functions.

Other pieces move in the same pass. `g_session` gets its own source file so that tests and callers can link it without the attach code. `HostApi` goes into its own header, and its functions are listed once in a macro that both the binder and the tests expand. Every caller that showed these boxes itself still needs a look, so it can switch to the shared functions. A test should pin down that every host function is bound by name and in order. Checking the once-only notices would need a way to stand in for `MessageBoxA`, which I should look into.